Forwarding images to a destination is hard-wired to one way of delivering them: the routine that sends a group of images plans the presentation-context batches, opens and closes associations per batch, and turns send results into failure reasons. All of it is inline in the loop over images. This makes it awkward to add other kinds of destinations or delivery methods, and hard to read or test the per-image bookkeeping separately from the network handling. I want delivery pulled behind a separate per-destination abstraction. The forwarding loop should only ask it to plan, send each image, and finish. Forwarding behaviour and failure reasons stay as they are today.

Right now sendGroup does two jobs. It collects the images that the due jobs of one destination and syntax want, skips those already delivered unchanged, and notes each outcome in every job that wants the image. It also carries out the DICOM delivery itself. That covers looking up the AE title map entry, choosing planFixed with explicit or implicit little endian or retrieve_planBatches, and tracking openBatchNo and batchDead. It opens a fresh association through openBatch whenever an item's batch changes, calls retrieve_send, and decides success by comparing completed+warning before and after. When it sees RETRIEVE_LINK_LOST or RETRIEVE_SILENT it aborts the association so the rest of that batch waits for the next try. The two concerns are tangled together in one loop with several pieces of mutable state.

I want the loop to know only this: there is an agent for this destination, or there isn't, and if there isn't there is a reason. The agent gets built once per group from the network, the map entry, the destination name and the syntax. It plans the job and sends items one at a time, reporting success and a reason on failure. At the end it finishes. The delivery logic moves with it into a new server/forwardagent header and its source: planFixed, openBatch, the batch and association state, the origin, and the mapping of return codes to "association rejected", "no presentation context accepted", "cannot connect", "the destination refused an image" and "the image could not be sent". I return the agent as a std::unique_ptr so that ownership is plain. That needs <memory>.

I could have split this into a few free helper functions and kept the state in sendGroup. But then the association, the open batch number and the dead flag would still live in the caller. Nothing would be gained toward other transport kinds. An object owning that state is the natural seam.

Several edge cases need care. Today a missing map entry gives "destination not in the AE title map" for every item that isn't skipped as unchanged. The factory must now produce exactly that text in its out-parameter and return null. The loop assigns noAgent to why for each such item, so the reason per job is preserved. Note that the unchanged-delivery check still comes before the agent check, so previously delivered images still count as ok even without an agent, the same as now. Items with a negative batch previously got "the stored file cannot be read", so the agent's send must report that for batch < 0. The agent must plan only after it is created. If creation fails we skip planning, which is harmless because no item will reach send. finish replaces the final normal dissociate, and the agent should probably also release the association in its destructor in case of an early return. The dicomnet_stopping break leaves the loop before finish, but finish is still called after the loop, so that path is covered. Also, the agent must set dcmConnectionTimeout and use MOVE_SUBASSOC_MAX_PDU exactly as openBatch did.

Beyond the new header and source, the build needs to list the new source file. Any includes that sendGroup no longer uses may become removable, though I'll leave that check for later.

Tests should pin down several things. A destination missing from the map fails every pending item with the same reason as before. Fixed syntaxes still propose only that syntax, one context per SOP class and batched by RETRIEVE_MAX_CONTEXTS, with items sorted by batch. A lost link mid-batch fails the remaining items of that batch without retrying, and the next batch opens a new association. Successful deliveries are still recorded and counted, and the summary log counts stay the same.